When a configuration reload switches the scan scheduling mode (for example, from scheduling by interval to scheduling by configured day times), the loader does not report a schedule change. The process timer therefore keeps running on the old mode's timing until some other schedule setting changes. Switching the mode alone should count as a schedule change.

Today LoadConfig sets ScheduleChanged to true only when ScanInterval differs from its previous value. The later ReadTime calls can also raise it for SleepBegin, SleepEnd and the day times. ScanScheduling is re-read from "scanscheduling" but its old value is never captured. A reload that only flips scheduling from 1 to 0 therefore leaves the timer armed for the wrong mode. The fix is to save ScanScheduling before reading it and to OR a comparison of the mode into ScheduleChanged, next to the interval comparison. That keeps the existing pattern, where each schedule input feeds the same flag, the mode and interval before the ReadTime calls.

The header comment for the load function needs to list ScanScheduling among the settings that report a change. The config test table entry that flips scanscheduling from 1 to 0 currently expects false and must now expect true. The other entries, such as dbconnectdelay and runimmediate, should stay false, and the test should keep checking that.